An arm's peak tracking error, peak distortion and RMS distortion currently depend on the analysis step. They come from the sampled rows alone, so a coarse step can miss the true peak, report it at the wrong radius, or give a different RMS than a fine step. These figures should describe the whole record, from the inner to the outer groove radius, over every radius the arm reaches. Whatever step the user picks, the peaks and RMS should come out the same. The rows should remain a sampling for display only.

Today fill_rows builds the rows when keep_rows is set. It then walks every radius of the analysis again through analysis_row, feeds each tracking error and distortion to take_peak, and adds the squared distortions in radius order to get the RMS. When that sum overflows to infinity, it adds them again in long double. Every figure therefore depends on which radii the step happens to hit. A peak that falls between two samples is underestimated, its radius is wrong, and the RMS is a discrete mean over an arbitrary grid. With a step as large as the whole record, the peak and RMS come from the endpoint samples alone.

The fix is to stop deriving the figures from the samples and compute them over the continuum. A continuum_figures routine, in a continuum module that the analysis header now includes, takes the pivot distance, effective length, offset angle, the inner and outer groove radii, rpm and groove velocity. It returns the two peaks and the RMS. Probably it locates the extrema analytically or by refinement and integrates the squared distortion over the reachable span. The tests pin its RMS values as the ones Simpson's rule with 200,000 intervals gives. I could simply refine the grid inside fill_rows, but that would still depend on the step and could still miss narrow extrema. Going through the continuum gives identical answers at any step, which is what the user-facing contract should say.

Peak can no longer live in this header if continuum_figures returns it. Its definition leaves here, and the include of the continuum header supplies it. The wide_sine helper and the inline sine formula in tracking_at move into a shared stylus_sine function, so the row values and the continuum figures use the same overflow-safe stylus sine. tracking_at keeps its out-of-range check, returning no_value for all three fields when the sine is outside [-1, 1]. The take_peak helper goes away. The comments on ArmAnalysis and on rms_distortion_percent change to say the figures cover the radii reached, NaN if none, whatever the step.

As for edge cases, when radii is empty I keep the all-no_value default and skip the call, so an empty analysis still has NaN peaks and RMS. An arm that cannot reach part of the record (the 600 mm outer radius case) should have its figures over the reachable span only, with the peak radius no further than L + d. An arm too short to reach anything should still give NaN everywhere, and continuum_figures has to handle that itself. The null-on-record checks after this block stay as they are.

The old tests recomputed the RMS from the rows. That no longer holds, so the unreachable-radii test now checks the reach bound and a finite, positive RMS instead. The known-value test swaps its row-sum constants for continuum values with a 1e-12 tolerance. A new test runs several geometries, including an underhung arm and a record beyond the arms' reach, at a fine step and at coarse steps up to the full record width. It requires the peak magnitudes and the other figures to match exactly, which is the property this change exists to guarantee.

The CLI option-table edits that come with it (optimize joining the field commands, paper and dpi options for speed) are separate work that uses these figures. I leave them to their own files.